The help contents have no chapter on checking. Users who want to learn about the checking feature find nothing in the contents tree. A new top-level chapter is wanted, placed right after sorting and before menu data, so the feature is documented where users look for it. The help tests should expect it.

Today the contents tests expect eleven level-0 chapters, in order from getting_started.html through tools.html, with encoder.html at index 9. The checking feature probably exists in the application but has no chapter of its own. Once a checking.html chapter goes into the contents between sorting.html and menu_data.html, both HelpTest cases will fail. contentsCoverEveryChapterAndLeadSomewhere compares the exact ordered list. windowShowsTopicsFromContentsAndIndex counts the top-level items and selects encoder by index.

So the expected list gets "checking.html" in that position and the count goes from 11 to 12. Encoder moves to index 10, because inserting before it shifts everything after by one. I keep selecting encoder by index rather than by name, since the test also checks that a contents selection loads the right source file. The other files still need a look. The contents definition needs the new entry, and the checking.html page has to exist and resolve, because the first test also checks that every chapter leads somewhere.